The window speaks Russian, but Qt's own texts do not. The standard buttons in message boxes and confirmations, and the context menus of entry fields, stay in English unless the user's locale happens to be Russian. The boxes also lack a proper application title. These texts should always appear in Russian, and the boxes should carry the name "Квиллон" like the window does. If the translation is not installed, the program should still run and say so.

Today TApplication only creates the application, runs it and processes messages. Nothing loads Qt's qtbase catalogue, so QMessageBox buttons and the QLineEdit menus fall back to English. The boxes' titles come from whatever the application display name defaults to. I'm adding a static SetTitle that sets the display name, plus LoadToolkitTranslation(language). It reads the file that ToolkitTranslationFile builds from QLibraryInfo's TranslationsPath. The start-up step can then print that exact path when it is missing. I check the exact file with QFileInfo before loading, because QTranslator::load otherwise tries fallback names and could pick up another language's catalogue.

The translator is parented to the application so its lifetime follows the app. A static QPointer remembers it, so a second call removes and deletes the old one instead of stacking translators. The QPointer also tolerates the application being destroyed between test runs. Without an application the function returns false. A failed load leaves the current translator in place.

Tests should check that each kind of box (message, confirmation, exception display) is titled "Квиллон". They should also check that Qt's captions and menu entries follow the start-up step regardless of QLocale.